The screenshot tests for the description editor and the preview pane build their descriptions around a picture read from a local file. Real listings do not look like that: their pictures are hosted by the marketplace and the description points to a web address. So the screenshots, and the preview path they exercise, never show a description the way a seller actually has it. I want both screenshots to show a description whose picture is hosted on the marketplace simulator for a seller account, and the picture must really appear in the shot. When the simulator is not available, these tests should be skipped rather than fail.

Today `paintPicture` draws the lamp image, saves it and returns a `file:` URL, and `description` wraps that URL in the HTML. `DescriptionEditorInDesignView` paints into its own `QTemporaryDir`. `PreviewPaneShowsADescriptionWithItsPicture` opens its own `TestHome` and context, sets the user to Admin and inserts a draft into `sor_tab_temp_items`. Neither test ever loads a picture from the network, so nothing in them shows whether a hosted picture renders in the editor's design view or in the preview pane.

To test the real case, the picture has to go through the same hosting step a listing's picture goes through and come back as a web address. I am adding a helper next to `pageValue` and `clickElement`: `hostPicture(ctx, account, file)`, which returns the address, or an empty string when hosting fails. It takes a file path, not a URL. So `paintPicture` should return the plain path it saved, and its comment should say that. The HTML views load their pages from the program folder, so those pages also need permission to reach remote URLs. Otherwise a hosted picture would stay blank even though its address is correct. That setting belongs with the other `QWebEngineSettings` attributes of the view.

Both web screenshots need the same setup: a simulator running a seller scenario for "huaxia" with token "T-huaxia", the home's config pointed at it, a context with the user set to Admin, an account row in `sor_tab_eBayAccounts`, and the hosted picture. Repeating that in each test would be noisy, so I am moving it into a `WebShots` fixture. It holds `m_sim`, `m_home`, `m_ctx` and `m_picture`, and both tests become `TEST_F(WebShots, …)`. The specifics-form shot does not touch the web, so it stays a plain `TEST(Screenshots, …)`. I could have kept the per-test `TestHome` in the preview test and only hosted the picture there. That would leave the editor test without a context to host through, though, so one fixture is simpler.

Member order matters. Members are destroyed in reverse order, so `m_sim` is declared first. That way the context goes first, then the home, then the simulator, and nothing outlives the server it talks to. `REQUIRE_SIM` guards the start of the simulator, which probably skips the test when the simulator cannot run. That is the behaviour I want on machines without it. `SimServer::configure` has to run before `openContext` so the context reads the simulator's address from the config file. The account row has to exist before `hostPicture` looks up the account. If hosting returns empty, `ASSERT_FALSE(m_picture.isEmpty())` stops the setup with a clear failure, instead of producing a screenshot with a broken image.

A remote picture loads asynchronously and more slowly than a local file. The editor test already calls `waitForPictures(page)` before shooting, and that should cover the hosted image. I should still check that the preview test waits the same way before its shot.

For pinning behaviour down, the screenshots alone are weak evidence. The preview pane's own test should add an image with a hosted address to its description, alongside the existing beside and elsewhere images. It should assert that the hosted address starts with the simulator's URL, and then wait up to 10000 ms for each image's `naturalWidth` to reach 60. The waiting matters for the hosted picture, which would not have loaded yet if the test checked immediately.